When the file of places is lost and a job is undone by the names it left alone, recovery still reports the plain "…has been undone" line. That line reads as if every file is back to the older one. It is not true here: anything the job put where there was no file before cannot be told apart and stays. In some cases a second line then says what it made is unknown. The user should get one honest line saying the record is gone and the job was undone only by the names it left. That way nobody assumes the folder is as it was.

Today `SaySettled` chooses one summary line. If the job left older files waiting, `SayWaiting` speaks for each of them. Otherwise, when `settled.putBack` holds and nothing is `mixed`, it says `IDS_JOB_RECOVERED_OLD`. The other summaries follow after that. Separately, at the end, when `settled.unchecked && settled.ownFound` and the job was undone or never began its end, it adds `IDS_JOB_MADE_UNKNOWN`. `unchecked` marks that the places were lost, so the undo went by names only.

The flaw is the put-back branch when `unchecked` is set. Without the file of places, a new file the job made where no file existed is not known to be the job's. It stays on disk. Yet the line says the job has been undone as if every file were the older one. The unknown-made line only softens this when `ownFound` is also true. When the job's own files were not found, the user gets the misleading line alone.

I want a distinct case: nothing waiting, put back, not mixed, and unchecked. For it I say a new resource line built from `jobFolders`: "…its record is gone: it has been undone by the names it left". I put it ahead of the plain put-back line in the same chain. Then waiting files still take precedence, and the mixed case still falls through to the later branches as before. I do not simply append the unknown-made line in more cases. That would still lead with "has been undone", and the first line is the one that misleads. Since the new line already tells that what the job made is unknown, I suppress `IDS_JOB_MADE_UNKNOWN` whenever this case applies, so the point is not said twice. The condition deliberately does not require `ownFound`. The loss of places is what matters, whether or not the job's own files turned up.

The edge cases need checking. If `settled.waiting` is non-empty, nothing changes. If `newStays` is non-empty, or the job was undone with a target changed, `mixed` holds and the new case stays off. If `unchecked` is false, the plain undone line remains. The finished and begun-end branches are untouched, and so is the waiting-stays line in between. The new resource string, `IDS_JOB_LOST_RECORD_UNDONE`, has to be defined with the other job strings. I should also look over the existing translations of the undone line. The header comment describing the job's lines needs the new parenthetical on "…has been undone".

For a test, the sample crossings should gain a case where the job is undone whole after a new file took its place. Its state is "both emptied, the file of places lost", with nothing saved since. Its expected output should hold the lost-record undone line and neither the plain undone line nor the unknown-made line. Existing crossings with the places lost and waiting files, or with a save into a target, should keep their current wording. That pins down that the new line does not leak into the mixed or waiting cases.